The window program's command line is rough for scripts. It has no --help or --version. A misspelt option, or --screenshot with no file after it, is silently handed to the window. A screenshot named .jpg gets PNG data. With no display, Qt aborts with a page of advice. Bad arguments should give one line and status 2. No display should give one line and status 1. Help and version should work without a display. The file suffix should pick the picture format. Scripts also want pictures of the sky tool window at a given place and of the map's menu, for documentation.

Today `ParseOptions` runs only after `QApplication` is built and walks `QApplication::arguments()`. It recognizes `--screenshot FILE`, `--screenshot-about FILE` and `--quit-after-first-picture`. Anything else, including `--bogus` or a trailing `--screenshot` with no file, lands in `windowArguments` and is never reported. Nothing can answer `--help` or `--version` before Qt has opened a platform, so even asking for help needs a display. Each screenshot goes through `grab().save(path, "PNG")`, so the suffix is ignored and `window.jpg` holds PNG bytes.

I want the options read from `argv` before any Qt application exists. I'll move that into a parser of its own, `ParseProgramOptions`, next to `ProgramUsage` and `PictureFormatOf`, so it can be tested apart from the window. Qt's own switches such as `-platform` and `-style` still need to reach Qt. When `options.error` is set, `main` prints that one line and returns 2. Help and version print to stdout and return 0. If the write to stdout fails, they say so and return 1. Checking the suffix up front also means a bad picture name never leaves a file behind.

A missing display needs two guards. First, on Unix other than macOS, if none of `QT_QPA_PLATFORM`, `DISPLAY`, `WAYLAND_DISPLAY` or a `-platform`/`--platform` argument is present, I say so in one line, point to the CLI, and return 1 before constructing `QApplication`. Second, a display can be named but not answer. For that I install a message handler only around the `QApplication` constructor. It holds back messages and remembers the first one from a `qt.qpa` category. On a fatal message it prints one line from that warning, or from the fatal text, and calls `_Exit(1)`. After startup it replays the held messages, so nothing is lost. Catching the abort this way seems the only place Qt gives me before its advice text goes out.

`SavePicture` picks JPEG when `PictureFormatOf` says so and PNG otherwise, writing through `WriteFileAtomically`. A failed write then never leaves a half-written picture. Errors are caught as exceptions and become one stderr line and status 1. The JPEG quality is a fixed constant. The About screenshot keeps its exposure poll, as do the two new modes. The sky mode parses `skyPosition` as LAT,LON with `CoordinateValue` in `PointFormat`, so the reading doesn't depend on the locale. A bad position exits with 2 and echoes the input safely. Otherwise it places the user, triggers `SkyBt` and grabs `SkyForm`. The map-menu mode turns on City Lights and pops `MapPopup` over the paint box. The menu is its own window, so I paint its grab onto the main window's grab at its mapped position.

The window's arguments change too. I'll pass `QApplication::arguments()` minus the program name, so the window reads the first argument exactly as given. Then `--screenshot x.png nopanel` no longer hides the panel the way the old filtered list did. I should check that the window's keyword handling copes with an option appearing first.

Tests should run the binary. `--help` and `--version` must succeed with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` unset, and the version must be one line. `--bogus`, a bare `--screenshot` and unsupported suffixes like .gif or .bmp must each give one `orbelia: ` line, status 2 and no file. An unnamed display and one that doesn't answer must each give one line that mentions the display, status 1 and no "Reinstalling". Screenshots to .jpg and .JPEG must start with the JPEG signature.